The Selection class keeps what has been ticked in two places. There are public vectors (SelChannels, SelNoms) with int16_t counters, and there are the private indexes that the decisions actually use. Callers and tests reach into those vectors directly, so the two can drift apart. Two helpers, ChannelEtNomRetenus and TraiterLigne, are also carried along. Selection should expose only its questions about what is retained, while keeping the caps on how many entries are taken. The dead helpers should go.

Today AjouterChannel and AjouterNom check NbSelChannels or NbSelNoms against MaxChannels or MaxNoms. They add the text to the index if it is missing, then also push it onto the public SelChannels or SelNoms vector and bump an int16_t counter. Vider clears both copies. The decisions (NomRetenu, ChannelRetenu, ProximiteEtNomRetenus, ChannelEtNomRetenus) go through the indexes. The vectors exist only for outside readers, such as a test that reads SelChannels.at(0). Keeping two representations invites mismatch. The int16_t type is also an odd fit next to size_t containers.

I plan to drop the vectors and keep only private counters, channelsCoches_ and nomsCoches_, as size_t, with the constants made size_t too. The cap must still count duplicates, as it does now, because the counter went up whether or not the text was new. I increment before the Contient check and document in the header that doublons count. I thought about counting only distinct entries through the index, but that would silently change which ticks get ignored past the limit. ChannelEtNomRetenus and TraiterLigne are being removed as unneeded. Any remaining caller still needs a check, and their header declarations must go too.

The test that read SelChannels.at(0) now asks ChannelRetenu(Zone). Other code that walked the vectors probably needs the same kind of rewrite. Tests should pin down three things. Ticking past MaxChannels with duplicates ignores the extras. Vider resets the counts so new ticks are accepted again. Retained checks behave as before.